When exporting to PDF with margins that are not whole points, such as a driverless printer's 3.4 mm (about 9.64 pt), the sheet is drawn a few dots away from the printable area's true corner. The sheet should start exactly at that corner for any margins, so output lines up with the printer.

Right now beginDocument sets m_dotsPerTwip and returns, and the painter starts at whatever origin the device gives it. Qt's PDF engine puts that origin at the printable area's corner in whole device pixels, but it works them out from margins rounded to whole points. A 9.64 pt margin becomes 10 pt, which is about 3 dots off at 600 dpi. Everything we draw is shifted by that error. I can't change how Qt rounds, so I'll correct for it myself. I take the exact corner from pageLayout().paintRect in points and scale it by dots per point (m_dotsPerTwip times 20). I take Qt's placed corner from paintRectPixels at the resolution that implies, which is dots per point times 72, rounded. Then I translate m_painter by the difference. With whole-point margins the offset comes out near zero, so those cases should not move.

This has to happen once, before any drawing. Whether a reset of the painter's transform elsewhere would undo the translation still needs a look. For the test, I'll export A4 at 600 dpi with margins of 12, 9.6378 and 7.2 pt, rasterise one row, and check that the first dark column is within one dot of 100, 80 and 60. Those are the exact margins in dots.